Restoring a shell's regions copies a read-array, swap-in-a-set, free-the-buffer sequence that assembly, boundary and region restore also repeat almost line for line. Readers and maintainers want one shared path for this, so the copies cannot drift apart in how they handle counts or free memory.

Today Shell_restore reads the "regions" references with TopologyReferences_readArray into a temporary array and count. When count is not negative, it deletes the old m_regions set and builds a new one with Set_newFromArray. It then frees the array whatever the count was, and folds the read's result into ok. Assembly_restore, Boundary_restore and Region_restore do the same thing for their own sets. The Region copy already differs: it stores nullptr for an empty set. That is exactly the drift I want to stop. I will put the sequence in one helper next to TopologyReferences_readArray. It takes the owner's Set** so it can replace the set in place, and each restore becomes a single call.

The helper has to keep the behaviour. A negative count leaves the existing set untouched, the buffer is always freed, and the read's result is returned so ok still combines the same way. For Shell, regionsOf(shell) still runs afterwards. Region changes slightly: an empty gluings list now gives an empty set rather than nullptr. dropGluingsIfEmpty runs right after, and probably normalises that case, but I still need to check it. A test should restore a shell with several regions and get the same set as before. It should also confirm that a negative count keeps the old set, and that a failed reference read still makes the restore report failure.